During a bulk insert, the rows that already carry drawn ids should stream through COPY for the whole batch. Today the COPY setting is switched on and off around each row. Each row is probably sent on its own, which loses the benefit of a bulk load. The setting should stay on from the start of a batch to its end.

At present, `BeginRows` draws ids through `DrawIds` when the layer has a bulk id sequence. `Create` then sets the next drawn FID and opens a `BulkRowsScope` around only that single `OGR_L_CreateFeature` call. As a result, `PG_USE_COPY` is turned on and back off for every row. The driver probably cannot keep one COPY stream open across the batch. I will keep the scope as a member of the writer instead, a `std::optional<BulkRowsScope>` in the header. That means the header includes `OgrBulkRows.h` and `<optional>`, and the source file no longer needs its own include. `BeginRows` emplaces the scope only after ids are drawn. The early returns for `count < 2` and for an empty sequence leave it unset. `EndRows` resets the scope before `EndBulkRows` runs, and `Create` only assigns the FID.

The scope is per thread, so `BeginRows`, every `Create` and `EndRows` must run on the inserting thread. I will note this next to `BulkRowsScope`. One case still needs a look: rows that arrive beyond the drawn count while the scope is held, since COPY needs ids. A test should insert a multi-row batch into Postgres and check that the rows keep their drawn ids. It should also check that the setting is off after `EndRows`, and that a batch of one row still inserts normally.